In the About box, pressing Enter while the System Info button has the keyboard focus should run System Info, not close the box. Enter should act on whichever button has focus, so keyboard users can reach both actions. Once focus is back on OK, Enter should close the box as it does now.

The existing escapeAndEnterClose test pins down that Escape and Enter close the About box and launch nothing, but only with the default focus. Nothing checks what Enter does when cmdSysInfo holds the focus. If OK is treated as the box's default button, Enter could close the box even then, leaving keyboard users no way to reach System Info except by the mouse. I want Enter to press the focused push button. The same rule is being pinned down for the menu's buttons, which keeps the two consistent. Whatever in the dialog setup makes Enter close the box probably needs a look, so that an explicitly focused button wins over any default.

The test, enterOnSystemInfoRunsIt, opens the box and makes it the active window so focus and key events land. It tab-focuses cmdSysInfo and sends Return. It checks that the message double recorded exactly one box titled "Lumarek" and that the About box is still open. It then moves focus back to cmdOK and sends Return to whatever widget has focus. It waits until the box has gone, which proves Enter still closes the box from OK.